If the program crashes or is killed while the radio image has unsaved edits, those edits are lost. The program should keep a recovery copy of unsaved changes. At the next start it should offer to bring them back, together with the file they belonged to.

Today the main window header knows about the ImageDocument, its undo actions and CurrentFile. Nothing outside the document holds the unsaved state, so a crash loses everything since the last save. I want a separate keeper object that watches the document and writes a copy to disk while the image differs from the saved one. The copy gets throttled and removed on save, New, open, read, or a normal exit. The window keeps a pointer to it, exposes it through a recovery() accessor for tests, and gets a private restoreLeftChanges step. I'm not putting this logic into the window itself because the keeper needs its own timer and store, and tests need to flush it.

restoreLeftChanges runs from a zero-delay timer after firstShow, so the offer dialog appears over a visible window. On Yes it replaces the image as modified, sets CurrentFile and refreshes the status and views. closeEvent calls endNormally only after the unsaved-changes question has let the close go ahead. Tests should kill a child program that has unsaved changes and then check the following. Yes brings back the channel and the file. No removes the copy. A damaged copy is reported once and removed. Saving, or undoing back to the saved image, removes the copy. Two programs running at once each keep their own copy.